A run can only ever use the stepping solver. Users who want the exact solution have no way to ask for it through the run's settings. Make the solver part of those settings, so it reaches a run and shows in the settings notice. Leave the default unchanged so that existing listings and figures stay byte-identical.

RunSettings today holds only the ModelConstants and the SweepRange. IsDefault compares against a default-constructed value through the defaulted operator==. Nothing in it says which solver a run uses, so the solver choice has no place to live next to the other run-wide options. I'm adding a Solver member and initialising it to Solver::Stepping. That keeps RunSettings{} the same configuration as before. IsDefault and equality pick up the new field automatically through the defaulted comparison, so a run that picks Solver::Exact no longer counts as default. That matters because the settings notice is probably only shown for non-default runs. The notice should add "解法 厳密解" only when the solver is Exact.

This header needs core/solver.h for the enum. The places that actually run a sweep still need a look, so the chosen solver gets threaded through instead of being hard-coded. Tests should check three things. A default RunSettings is still IsDefault. Setting solver to Exact alone breaks IsDefault and produces a notice with just the solver part. Exact combined with a custom sweep lists both parts.